Some FAT32 files deleted by Windows lose the upper part of their first cluster number, and no place on the volume looks like the start of a file of their type. These files will now be read where the entry points. The result list must flag them as unverified and say why, so users do not trust the data blindly.

When choose_start finds no single place for such an entry, it now reads the file at the cluster the entry itself stores, as long as that cluster is free, and tags the record with FAT_PLAN_UNVERIFIED. It no longer marks these files as unplaced with nothing read. fatFoundFile currently knows only the rebuilt case. A record with the new bit would fall through as an ordinary deleted file, with no hint that its data may belong to something else. So in the branch for usable records I check the bit, set f.state to FileState::Unverified, and build a note. The note says the high word may be gone, that no place shows the start of the file's type, and that the data is read at rec->nStartCluster, which may hold other data.

When f.type is empty, the note falls back to "file of its kind". The rebuilt note is assigned afterwards, so it would overwrite this note if both bits were ever set. The scan probably never sets both, but this is worth checking. A test should feed a record with the flag and a known type and cluster. It should confirm the Unverified state and that the note names both the type and the cluster.